When standard output and standard error both go to one file or pipe, an entry's error can appear before the entry's own name line. The output should keep an entry's line ahead of its error. A console should still get each line as it is printed.

Today the OnBegin handler prints each entry's line with printf and always flushes stdout. Before that it calls EndProgress, which wipes the progress line on stderr. Flushing after every line costs little on a console, but it slows redirected output. If I simply drop that flush for files and pipes, stdout goes out in blocks while the error report on stderr goes straight out, so an error can land before its entry's name. The fix is to make EndProgress flush stdout first and then clear the progress line. That puts whatever stdout holds ahead of anything written to stderr after it, provided the error path calls EndProgress first, which I still need to check.

OnBegin must not pay for that flush on every entry, so I split the clearing into ClearProgressLine. OnBegin calls that instead and flushes stdout only when stdout is a terminal. That needs a new outputIsTerminal_ member, set with IsConsole(STD_OUTPUT_HANDLE) in the constructor. The header comment on EndProgress must now state the ordering promise. A test should run the tool on a damaged archive with both streams sent to one file and check that "readme.txt\n" comes before "[E25151]".